The window tests still reach into the form for the resource paths of the letter pictures, and they load letter bitmaps by a list of paths. As the form's state is moving out of the Qt app into a plain core, the form should carry only an identifier for each letter picture. The Qt side should own the mapping from identifier to embedded resource and load the bitmaps itself. The tests need to follow that split.

Today the first-screen window test opens each letter file by reading `Image1[i].Resource` straight off the form. The missing-file test calls `LetterImages::load` with a list of paths and then looks the image up by that path. The first relies on the form knowing Qt resource paths, which is exactly what the core should stop knowing. The core now draws images by an id (the painter asks `letters_.image(d.image)`). So the form's pictures become `ImageId` values, and `LetterImages` maps an id to a resource with `resourceOf` and loads by id.

For the size check I resolve the path through `LetterImages::resourceOf(w.form().Image1[i].Picture)` rather than keeping a second path table in the test. That way the test checks the one mapping the painter really uses. For the failure case I load `ImageId::LetterQ` from a bogus path and confirm the error names `letter_x` and the image for that id stays null. I then add a check that a plain `load(&error)` of the embedded set succeeds and fills the same id. This proves a failed load doesn't poison a later good one.

The includes also move: `QBColor.h` now lives under `form/`, and `FontFamilies.h` is reached without the old `app/ui` prefix. Other tests need the same include cleanup.